The node's status file says what the chain, peers and mempool looked like, but not which process wrote it. That makes it hard to connect a snapshot to a running node, or to tell a fresh snapshot from one left behind by a node that has since stopped. The snapshot should also record the writing node's process id, as its final field. The reader must stay strict about everything else, and files written by earlier nodes must still load, with the missing values read as zero. This keeps existing status files usable after an upgrade.

The snapshot currently holds ten values in a fixed order: chain_height, best_hash, peer_count, inbound_count, outbound_count, mempool_size, total_supply, uptime_secs, updated_at, and difficulty last. The writer emits them as compact JSON in that order. The strict reader rejects duplicates, wrong types, trailing text and missing members. It makes one allowance: a file without difficulty is treated as an earlier node's snapshot, and difficulty is read as 0. The reader also takes the same struct as a positional array of values.

What I need is the writer's process id in the file. The heartbeat side is getting a shared status-file writer that calls state_snapshot with ::getpid(). The status command is dropping its fcntl and unistd includes, which probably means it will read the pid from the snapshot rather than probing the file some other way. I still need to check that in the status command itself. For the struct, pid becomes an eleventh field placed after difficulty, so the compact JSON ends with ,"pid":4321 and the array form gets an eleventh element.

I append the field rather than inserting it anywhere else because both the field-order check and the array reading are positional. With pid at the end, the ten existing positions stay where they are, and the "earlier node" allowance grows naturally: a file that stops before difficulty stops before pid too. I extend that allowance so both default to 0. I do not invent a new rule for the older shape, because an older node never wrote either value. I haven't settled how the reader should treat a file that has difficulty but no pid, and that still needs a look in the reader. The test only pins down the case where both are absent.

In the tests, sample() gains 4321 as its final argument, and kSampleJson gains ,"pid":4321 after the difficulty. The values prefix used for array cases also ends in ,4321. Several cases count commas from the end, so each needs one more level of rfind. The "earlier node's nine values" case now strips two trailing values, the difficulty and the pid, to leave nine. The "array that ends early" case strips three, so the reported length stays 8, and the message now reads "expected struct NodeStateFile with 11 elements". The array-form success case is renamed to eleven values. The overlong array case becomes a twelfth value and must still fail with trailing characters. In the earlier-snapshot case, I remove both members in one replacement and expect the loaded struct to match sample() with difficulty and pid set to 0.

I also add a "pid twice" case expecting "duplicate field `pid`", mirroring the existing one for difficulty, so the new member gets the same duplicate checking as every other member. I leave the u32 bound test on difficulty unchanged. Whatever integer type pid ends up with, the existing type-error cases still cover the general path.

The tests should pin down four things. The exact compact text must end with the pid. The eleven-element array must round-trip. Older files lacking both the difficulty and the pid must still load with zeros. The length error must count 11 elements. The status command's own tests, with their fixed pid of 4242 for the snapshot writer, are where "is the node running" gets checked. This file only guarantees that the number survives the trip through the file.